Profile infoframe texts are checked loosely today. A text of only hex digits and colons passes when the window's lenient parser accepts it. Doubled colons and one-digit groups can therefore slip through, and the error does not say where the fault is. Profiles and the command line need one strict form that names the bad group and still sends the bytes the window would send.

Today the profile loader's infoframeText only makes sure every character is a hex digit or a colon. It then leans on prepareInfoframeText, which exists to be forgiving for the window. A text such as "87::01" or one with a single-digit group may still be accepted and padded, and when something is refused the message only gives the allowed byte range. I want a strict parser in the shared infoframe text header: exactly two hex digits per group in either case, single colons, no leading or trailing colon, and 2 to 31 bytes for HDR or 2 to 17 for AVI. It returns the bytes and, when it refuses, a problem string saying what is wrong, naming the group number and its character position when a group is at fault. Control bytes in a quoted group are escaped as \x pairs. A companion function formats bytes back to lower-case colon-joined text, so the profile code can rebuild a normalised text from the bytes instead of lower-casing the input.

The key promise is that any text this parser accepts gives the same bytes as prepareInfoframeText followed by parseInfoframeText. The test should walk every length for both kinds, mixing upper case in, and compare all three results. The profile loader switches to this parser and quotes the offending text in its message.